When a database look-up fails, the month's advance total comes back as zero, and so do loan totals, recovered amounts and transaction counts. Payroll then quietly works from wrong figures. A failed query should reach the caller as an error, not pass as a real zero.

Today AdvanceRepository::monthTotal runs its sum query and, if exec or next fails, returns a default Currency. The caller can't tell a broken query from an employee who had no advances that month. Because the query uses coalesce(sum(...), 0), a successful run always produces one row, so the only way to get the empty return is a real failure. The same pattern appears in the loan and payroll repositories and in the pay-facts loader. All of them should return Result so the failure status travels upward.

I'll use SqlQuery::single() here instead of the exec/next pair. It gives a result I can test, forward its status() on failure, and otherwise convert the value with Currency::fromUnits. The header's declaration and loadMonthAdvances need the new type too. Every other caller probably needs checking as well. A test should show that a failing query gives a failed Result, and that a month with no advances gives a successful zero.